The tessellation benchmark's with-release variant is supposed to time generating samples and then releasing them. Today it also times the pool compaction that follows each release. Compaction is only there so every run starts from the same heap state. It is not part of the work being measured, so it inflates both the reported time and ns_per_sample. The fix should keep compaction between runs but leave it out of the timing. The header comment should say that compaction between runs stays untimed.

Right now BM_UBSpline_Ours_with_release runs zv_mk_ucurve3d and then clear_samples(curve) inside the timed loop. clear_samples purges vertex_list and stats_list, gives the curve fresh empty lists, and then calls zv_compact_pools. That last step puts the pools back in address order. It is benchmark hygiene, not release cost, but it is currently counted in the loop time and in the ns_per_sample counter, which per_sample(samples) derives. The untimed-release benchmark probably keeps calling clear_samples outside its timed region, so its behaviour shouldn't change.

I'll split clear_samples. A new release_samples does only the purge and the fresh lists, and clear_samples becomes release_samples plus zv_compact_pools, so its other callers stay the same. In the with-release loop I'll call release_samples in the timed part and wrap zv_compact_pools in state.PauseTiming/ResumeTiming. The alternative is to keep calling clear_samples and pause around the whole thing, but that would drop the release from the timing, which defeats the point of this variant.

PauseTiming has overhead of its own, and per_sample presumably reads the framework's timer. To keep ns_per_sample tight, I'll time the make+release span directly with cpu_ns() and divide the accumulated total by iterations times samples. The framework's own time still excludes compaction because of the pause. The lists that the newly rewritten zv_create_curve made are released through ll_purge_list, and that now shares its loop with zv::kernel::purge, so the released memory is handled the same way. A quick check should confirm that ns_per_sample drops relative to before and stays above the value from the release-free benchmark.